The main window, the about box, the preview settings dialog and the slider style still use generic designer-style names such as TForm1, TAboutBox, TOKBottomDlg and TrackBarStyle. Their widgets and handlers do the same (ListBox1, Button3Click, N8). None of these names say what the thing does, so the code is hard to read and the tests are hard to follow. Everything should be renamed to say what it is, with no change in behaviour.

The entry point builds a FormEnvironment, constructs TForm1 from it, and attaches a TAboutBox through setAboutBox and a TOKBottomDlg through setSettingsDialog. It includes taboutbox.h, tform1.h and tokbottomdlg.h. I want meaningful names across the UI layer. TForm1 becomes MainWindow, its environment struct becomes MainWindowEnvironment, TAboutBox becomes AboutDialog, and TOKBottomDlg becomes PreviewSettingsDialog. The files move to matching header names, and the setter becomes setAboutDialog. I could keep typedef aliases for the old names to make the step smaller. I would rather rename outright, so the misleading names leave the codebase completely. The local variable `form` can stay, since it is still accurate enough. Behaviour in main must not change: the window icon, dialog ownership, centring and environment fields stay the same.

The rename reaches well past main. The .ui file and its generated Ui class need new names, and so do the widget object names: ListBox1 becomes screenList, TrackBar1 becomes transparencySlider, ColorBar becomes colourSwatch, and the menu actions get names like previewSettingsAction. The slot names change too: Button2Click becomes saveScheme, Button3Click becomes chooseBackgroundPicture, and spcolorsch1Click becomes activateScheme. TrackBarStyle becomes SliderThumbStyle. The tests look widgets up by object name, so they must move in step. The existing window and editing tests then show that nothing else changed, and any stale lookup would fail loudly. The build lists probably need updating for the moved files as well.